The filter kinds (high-pass, low-pass, resonant filter, high shelf, peaking EQ, sub boost, phase, tilt and octave sub) map their two knobs to frequencies, Qs and gains through inline formulas full of magic numbers such as `std::pow (133.33333f, a)`. You can't see a kind's frequency or gain range without working out the maths. Shared values like the ±18 dB shelf gain and the 0.3–6.3 Q are written out again in each place. The knob ranges should read as plain start and end values, each defined once, so they are easy to check against the docs and to tune. Every knob position must still sound exactly as it does now.

Each filter kind's static `knobs` function turns the 0..1 values a and b into design parameters by hand. A frequency knob is a start frequency times a ratio raised to a, as in `20.0f * std::pow (100.0f, a)` for the high-pass or `std::pow (200.0f, a) * 40.0f` for the peaking EQ. A Q is a linear form like `6.0f * b + 0.3f`, and a boost or cut is `(2.0f * b - 1.0f) * 18.0f`. The endpoints are implicit. The high-pass goes from 20 Hz to 2 kHz, the low-pass from 200 Hz to 18 kHz, the resonant filter from 60 Hz to roughly 8 kHz, the high shelf from 1 kHz to 12 kHz, the peak from 40 Hz to 8 kHz, the sub boost from 30 Hz to 120 Hz, the phase all-pass from 50 Hz to 5 kHz, the tilt pivot from 200 Hz to 4 kHz, and the octave-sub tone from 60 Hz to about 400 Hz. Bases like 133.33333f and 6.6666665f are just those ratios written out, and reading them takes arithmetic.

The fix is to state each range by its endpoints. I'm using the `modules::ExponentialRange` and `modules::LinearRange` helpers that the other kind files now use too. Each kind gets a named static constexpr member such as `cutoffHz`, `centreHz`, `cornerHz`, `pivotHz` or `toneHz`, and calls it with the knob value. The alternative the code suggests is a comment next to each formula. That leaves the numbers duplicated and free to drift from the comment, whereas a named range can't disagree with itself.

Values used by more than one kind go up to file scope once. High-pass and low-pass both use Q 0.3 to 6.3, which becomes `biquadQ`. High shelf and peak both use ±18 dB, which becomes `shelfDecibels` applied to `modules::minusOneToOne (b)`. The resonant filter keeps its own Q range of 0.5 to 8.5 because it differs. Tilt gets `tiltDecibels` at 9 with the sign kept as before: the low shelf gets the negative and the high shelf the positive. Since the range member is called `pivotHz`, the tilt's local variable becomes `pivot`. The octave sub's fixed 180 Hz detector becomes `detectorHz`. The 0.707 Butterworth Q stays inline.

The main edge case is numerical equality. An exponential range built from endpoints may compute a different expression from the old `start * pow (ratio, a)`. That could shift results by a rounding step, especially where the old base was a truncated decimal like 133.33333f against the exact 8000/60. The change is meant to keep the sound the same, so I need to confirm how `ExponentialRange` evaluates and accept only float-level differences. At a = 0 and a = 1 the endpoints should come out exactly, or very nearly so. Linear ranges such as 0 to 12 dB for the sub boost match the old `12.0f * b` form directly.

Beyond this file, the shared header now pulls in the range and units headers, and `modules::dbToGain` goes in favour of `decibelsToGain`. No `dbToGain` use remains here, but I should check the other kind files compile against the new names. Once every formula is replaced, `std::pow` is probably no longer needed in these functions. The include it relies on may still serve other code, so I'll leave that alone unless it's clearly unused.

A test should call each kind's `knobs` at a = 0, 0.5 and 1 (and b at the same points). It should compare the biquad coefficients against ones designed from the old formulas, within a small tolerance. It should also assert the documented endpoints directly, for example 20 Hz and 2 kHz for the high-pass, so a future change to a range shows up as a clear failure.